Browser actions such as going home, tree expansion, list and IRoot commands, and copying a Python path can run Python code, like a `__del__` or a script. That code can call back into the browser and change what it is browsing mid-operation, which probably leaves the tree, grid or model inconsistent. Script calls that would change the browser during such work should be held off, and the view should stay consistent afterwards.

Right now the toolbar buttons and QActions connect straight to handlers like mGoHomeClick, OnTreeAction, OnListAction and OnIRootAction. Nothing records that the browser is busy, so a script these handlers trigger can browse or rebuild the model while the handler still holds pointers into it. The destructor has the same gap: resetting mModel can run `__del__` code that tries to browse a half-destroyed browser. The editor kit is gaining a shared TBrowserWork that records what the browser and its editors are doing. Rather than guard each handler separately, I want one place that marks the work in progress, so I am declaring RunWork(task), taking a std::function, and routing every user-triggered entry point through it.

I am also declaring RefreshSelection, which probably brings the grid back in line with the selected node after work finishes, since rows may have been let go meanwhile. Work() gives script-facing code a way to check the state before it changes anything. It forwards to the kit and is declared here but defined elsewhere, which is why a forward declaration of TBrowserWork is enough in this header. In the destructor, the model reset needs to run inside a work scope, and anything held back then needs releasing before the panels are deleted. Tests should pin down a few cases. A script that browses from inside an action is held off and does not corrupt the model. A `__del__` that runs during teardown also cannot browse. After the work ends, the selection and the grid are refreshed.